The satellite-system table still depends on the old constants header (mGNSSc.h) for its carriers and combination factors. The listing and the cycle-slip checks get GLONASS wavelengths through global state: a per-slot wavelength table that has to be filled by a separate call, and globals that hold the current satellite's pair factors. Which wavelength a GLONASS satellite gets therefore depends on what ran before. The system description should be able to give the carrier and wavelength of any band, on a given GLONASS channel, from the table alone. Callers should then pass a satellite's channel in directly, with no hidden shared state.

Right now SatSystem's carriers come from the GPSc, GLONASSc and GALILEOc constants in mGNSSc.h. Wavelength divides GPSc::c by freq[band], and the GLONASS entry holds only the channel-0 carriers. Getting the wavelength of an actual GLONASS slot goes through GLONASSc::SetFrequency, which writes a row of GLONASSc::lamb, and callers then read that row back. Listing::ColumnsOf does this, and so does WavelengthsOf in the RINEXData code. FactorsOf and PairFactors give the dual-frequency factors, which ColumnsOf copies into GLC globals before deriving the multipath factors from them. All of this is order-dependent global state, which makes it hard to reason about and hard to test.

I want the table to describe GLONASS FDMA by itself. To do that I add a channelStep row, a BandFrequencies holding the per-channel shift of each band. For GLONASS that row is 0 for band 0, 562.5 kHz for G1, 437.5 kHz for G2, and 0 everywhere else, because G3 is CDMA. Every other system gets {}, so every step is zero. Carrier(band, channel) returns freq plus channel times step when a channel is given and the band moves. Otherwise it returns the table value. Wavelength takes the same optional channel and keeps its guard: it returns 0 outside 1..NBands-1 or where freq is 0. The channel is a long double because the channel file's readings are long doubles. I considered an alternative that keeps the slot table and has SatSystem read from it. I reject it, since that keeps the hidden coupling, and a callee that only needs a number should just receive that number.

The frequencies are written out in SatFreq: f0 = 10.23 MHz, GPS L1/L2/L5 as 154/120/115 f0, Galileo E5a/E5b/E5 as 115/118/116.5 f0, GLONASS G1 and G2 as 9 and 7 times 178 MHz, and G3 as 1202.025 MHz. A local LightSpeed in long double replaces GPSc::c. Once that is done and FactorsOf and PairFactors are gone as well, the header no longer needs mGNSSc.h. FactorsOf and PairFactors leave this header too. The combination factors, the pair wavelengths and the multipath factors will be computed by a SatConstantsOf that takes the system, the pair and an optional channel. ColumnsOf will then hold one constants object instead of writing the GLC globals.

There are other places to update. SetGlonassFrequency becomes GlonassChannelsOf and returns a GlonassChannels whose bySlot it fills. The channel file's lookup returns an optional, and a satellite missing from the file still gets a warning and channel 0. WavelengthsOf and ForCommonSatellites take the channels as a parameter. The test helper LoadGlonassSlots becomes ChannelsOf, and each test Satellite carries its channel. Anything else that includes mGNSSc.h only to reach these definitions through this header probably needs its own include now, and I still need to check for that.

A few edge cases matter. Carrier indexes channelStep without a bounds check, so I route out-of-range bands through Wavelength's guard. A GLONASS channel applied to G3 or to band 0 must leave the carrier alone. Channel 0 must give exactly the table carrier. A GLONASS slot with an unknown channel gets no optional. WavelengthsOf then returns false early rather than relying on a zero wavelength falling below MinLamb, so I reword the MinLamb comment to say only that such a wavelength is not a carrier's.

Tests should pin these down. GLONASS Carrier(1, k) should equal 1602 MHz + k·562.5 kHz, and Carrier(2, k) should equal 1246 MHz + k·437.5 kHz, for negative, zero and positive k. Wavelength should match LightSpeed divided by those carriers. G3 and the CDMA systems should be unchanged when a channel is passed. Wavelength should return 0 for band 0, for band NBands and for empty bands. The GPS and Galileo carriers should equal the series helpers' 1575.42, 1227.60 and 1207.14 MHz.